The sync integration tests each build new bookmarks by hand. They repeat the full "Favorites\\…" path, a zero value and kKindUrl every time, so a single new link fills three lines of boilerplate. That buries what each scenario is doing and invites drift if the record layout ever changes. Adding a link in a test should be a short call that takes only a name and a URL, in the same style as the existing helpers for renaming and removing links.

Right now the git sync tests call l.append(LinkRecord::make("Favorites\\…", url, 0, kKindUrl)) directly inside Machine::edit lambdas. The same pattern appears in the WebDAV, sync-job and encryption tests. The shared test header already has removeLink, which adds the "Favorites\\" prefix itself, and the tests already use a renameLink helper. Adding a link is the only one of these edits without a helper. I'll put an addLink(list, name, url) next to removeLink. It builds the full name as std::string("Favorites\\") + name and appends a URL-kind record with the same zero argument the call sites pass today. A macro or a builder on Machine would be heavier than needed. Matching the char-pointer signature of removeLink keeps the call sites uniform.

Nested names still work because the caller passes "News\\d" and the helper only adds the root. The records must stay exactly equal to the old ones: same full name, URL, 0 and kKindUrl. Otherwise the merge and lock scenarios would quietly change what they exercise. In this file that covers the concurrent rename test, the stale-lock test and the raced-target test. One suite calls the helper with a test:: prefix, so it has to live in that namespace too. No new test is needed. The existing ones should pass unchanged, which shows the helper is equivalent.